Renewing the server's TLS certificate today means stopping and restarting the server, which drops the listener. The wanted outcome: when the server runs detached from a terminal, sending it SIGHUP rereads the TLS files and uses them from the next connection on. A bad file must not end serving. On a console, SIGHUP should still end the process.

Right now the signal header only deals with SIGINT. catch_sigint installs a handler without SA_RESTART and blocks SIGINT outside the waits. wait_sigmask hands ppoll a mask that lets SIGINT in only inside a wait, where it becomes Interrupted. SIGHUP is never touched, so it keeps its default action and kills the server. I want SIGHUP to follow the same pattern: a flag set by the handler, which I'll read through reload_requested and clear_reload. catch_sigint gets a reload_on_sighup parameter that defaults to false, so existing callers don't change. The wait mask lets SIGHUP in as well, and a wait that SIGHUP ends just goes on waiting. Doing the reload in the wait loop between connections keeps the connection being served untouched. Running the work inside the handler would not be async-signal-safe.

One edge case is a SIGHUP still pending when release_sigint restores the defaults. It arrived while we were serving, so it must be dropped, not allowed to end the process. serve_forever passes the hook, and the wait loop runs it, catching and reporting any failure. A test should send SIGHUP to a detached server and check that the process survives, that it reports the reload, and that a broken certificate file leaves the old context in use.